The Gear solver keeps its own event list and output times, apart from the clock the other transient routines now share. Its output-time and step placement can drift from theirs. SLGEAR's state should hold the same clock, so Gear steps and outputs follow the common rules.

GearState carries its own `events`/`nev` pair and two doubles, `tout` and `tout0`, for the next output time and the running output time. The other transient routines now get their event list and output times from a `SolClock`. That clock keeps a `nominal` time advanced by OUTINT, and a `next` output that is capped at TIMEND and pulled in by OUTPUT events through LEVTIM. The Gear code would keep duplicating that logic by hand. I'll replace the four fields with a `SolClock clock` member and include solution/clock.h.

The edge cases belong in the member's comment. After the output at TIMEND, the output time is +infinity. When OUTINT does not advance it, the nominal time is not a number. Every use of `tout`, `tout0`, `events` and `nev` in the Gear routines still needs converting to the clock's fields and helpers. The interpolation to the output time must read `clock.next`. Tests should hold SLGEAR's output times to the clock's, including the final output at TIMEND.